The KorvaneApp class has grown too large. Besides coordinating the app, it does two jobs of its own that have nothing to do with its other work: telling the user about notices and incidents (including whether the app runs windowless), and running netsweep scans (the periodic scan timer, the scan light, and tracking new devices in netsweep's record). Each of these jobs should have its own place that KorvaneApp uses. That would make the class easier to follow and let each job be tested alone. Behaviour must stay the same.

Today KorvaneApp holds the notice state directly. That is windowless_, noNotifierTold_, and the Tell/TellIncident/TellUnseenIncidents methods from app_notices.cpp. It also holds the scan state: timer1_ with its 60-second kScanInterval, StartScan and StartScanNow, the netsweep.lck check behind the scan light, LookForNewDevices, the cached DeviceRecord file, and sweepLookedAt_. Many callers reach into these. The follow-up code calls TellIncident. The power code calls StartScanNow and Tell. The address-holder code calls StartScanNow. Intake reads DeviceRecordNow.

I'll make two members, built from AppContext, and move each concern into one of them. The notifications member gets SetWindowless, Tell, TellIncident and TellUnseenIncidents. The scans member owns its timer and exposes Start, StartTimer, StopTimer, Tick (the ScanTick/StartsScan logic), ShowLight, StartUnlessRunning, LookForNewDevices and DeviceRecordNow. Scans takes a reference to notifications, because finding new devices tells the user. So notifications_ must be declared before scans_, and the constructor's initialiser order has to match.

IncidentsOf is needed by both the follow-up code and probably by notifications. A method on KorvaneApp would tie notifications back to the app. So I'll make it a free function over KrvVar and declare it in the app context header, which then needs the followup header for FollowKind.

Timer1Timer stays only as a thin forward to Tick, and the Exit path now cancels the timer through StopTimer. Tests should check three things. Tick starts a scan only on ticks where StartsScan says so, and ScanTick still advances on every call. StartUnlessRunning does nothing while the lock file exists. StopTimer leaves no scan timer firing after Exit.